The asset generator turns every picture into C++ source: each 1x and 2x BMP becomes a long hex byte array, followed by a table of names. That source is bulky and has to go through the C++ compiler on every build, which is a poor way to carry what is really just binary data. I want the generator to produce a single binary resource file that the program can embed directly. It should hold each picture's name with its 1x and 2x BMP files, in a layout the shell's resource table can read. The output must be byte-for-byte the same for the same pictures.

Right now ResourceSource builds a string of C++. AppendArray prints each BMP from gdi::WriteBmp as a const uint8_t array, twenty bytes to a line. It does this twice per picture, once for the picture and once for *picture.twin(). Then it writes a kPictures table of PictureResource entries and a resources::PictureTable() that returns it. All of this data exists only to be compiled back into the bytes it started from. The text is several times larger than the data it holds, and the compiler has to parse every byte of it. I want to emit the bytes themselves and let the build embed them as they are.

The format needs a directory so a reader can find things by name. It starts with a 4-byte little-endian picture count. Each entry then has the name's length in one byte, the name's letters, and 16 bytes: the offset and size of the 1x BMP, then the offset and size of the 2x BMP. The BMP files follow one after another. Offsets count from the start of the file. I could compute the directory size first and know every offset in a single pass. It is simpler to reserve each entry's 16 bytes, remember where they sit, and fill them in with PutU32 as each BMP is appended. PutU32 writes little-endian explicitly, so the output does not depend on the host's byte order, and it stays deterministic.

Some edge cases need care. The name length is a single byte, so a name longer than 255 letters would get a wrapped length byte while all its letters are still written, silently. I should check that the picture names stay well under that, or reject longer ones. Offsets and sizes are 32 bits, which is plenty for pictures but still a limit. twin() is dereferenced without a check, just as it is today. With no pictures, the output is just four zero bytes.

Other pieces must change with this. The header needs the new signature and comment. The generator's main has to write the bytes to a binary file instead of a .cc file. The build rules have to embed that file, probably through an assembly file. The shell's resource table has to parse this layout instead of reading a compiled table, so its reader needs a look. Tests should cover the empty case, the count and names, and that each offset and size pair points at exactly the bytes WriteBmp produces for 1x and 2x. They should also check that two runs on the same input give identical output.